Cleanup of the email save code and the busy cursor. The one-call `saveEmailAsDocument` wrapper is no longer wanted. Callers should use the two-step path, so a large body is always written off the window's thread. Unused mail helpers should go too. The busy cursor must turn off on every path, not just where someone remembered to switch it off.

Today the header declares `saveEmailAsDocument`, which simply calls `emailBodyPath`, `writeEmailBody` and `storeEmailAsDocument` in turn on the calling thread. That defeats the reason the two-step form exists. I drop the wrapper from the header and the source, and fold its description into the comment on the two-step functions. That comment now has to carry everything: MirlError 13 when the message is no mail, the outcome of showing the document again, and that what was completed stays. Any remaining caller needs a look, since it has to call the steps itself.

In the same sweep, `plainBody` and `rtfDocument` go because they look unused. The comment of `plainBody` moves onto `forEachPlainPiece`. The scattered `ui::hourglassOff()` calls are what let the cursor stay stuck. In `storeMessageAsDocument`, a scoped `ui::Hourglass` replaces the on/off pair, so the early return from the catch and the normal return both clear it. Elsewhere the stray off calls go away: the failure handlers, the cancelled delete, and the `append` flag in `addPagesSteps`, which existed only to turn the cursor off. A test should check that the cursor is off after a failed store, and that an email save still lists the attachment documents.